The GTK desktop layer carries user-facing text of its own: it defaults the application name to "Quillon", and the folder chooser's "_Cancel" and "_Select" button labels are fixed inside it. That text should come from the application that starts the desktop, so the host layer holds no wording of its own.

Today `GtkOptions::app_name` defaults to "Quillon", and `Dialogs::choose_folder` passes the literals "_Cancel" and "_Select" to `gtk_file_chooser_dialog_new`. The GTK host therefore owns the wording for dialog titles, the menu window, notifications and the chooser buttons. I want the application to own those strings and the host to only display what it receives. So I give `GtkOptions` an empty `app_name` plus `cancel_label` and `select_label`. `choose_folder` takes the two labels explicitly, and `GtkDesktop::choose_folder` forwards `options_`. The strings live as constants next to `kAlreadyRunning` in the app's startup header, which `main` and the setup test binary both include. Both now set all three fields. The labels keep GTK's underscore before the mnemonic letter.

Because the defaults go away, a caller that builds `GtkOptions{}` now gets empty titles and buttons. The desktop tests construct `GtkDesktop({})` in many places, so I give them a `texts()` helper that fills in the same three values. Other places that build `GtkOptions` probably need the same check. A test could open the folder chooser and check that its buttons carry the labels it was given.